In the link dialog's list of pay definitions, the number column is coloured from each definition's stored back and text colours. Definition 9 stores 0 for both, so its number is drawn black on black and cannot be read. The dialog should follow the rule the other grids already use: when a text colour would vanish on its background, paint the number black or white instead.

Right now TLinkForm::Fill builds each row's number item by unpacking d.BackColor and d.TextColor byte by byte into QColor, in the order low byte, then the next, then the next, and uses the result as is. No contrast check is made. A definition whose text colour equals its background, as definition 9 does with 0 for both, ends up with an invisible number. The other grids already solve this. Rather than add a second hand-made contrast check here, I'll reuse what they use: ColorOf for the conversion and ReadableTextColor(back, text) to pick the foreground. That probably means including store/GridCell.h and widgets/ViewGrid.h. I still need to confirm that ColorOf reads the bytes in the same order as the current inline code, so the colours that are already readable stay the same.

In the test, I'll open the dialog and check every row's number cell against its own background. For each cell, the largest difference across the red, green and blue channels must be above 24. A failure should name the row, so a regression points straight at the definition that broke.